The Similars pair list handles several everyday cases badly. Delete Selected counts checked rows, not files: a file checked in two pairs is counted twice and then fails as "file in use". It also does not warn when both files of a pair would go. Names that are not UTF-8 risk being chosen or deleted by their mangled display text instead of the stored path. Space does not reliably toggle a row's check box. Long paths show no full-path tooltip. The hover preview stays up after a refill, a scroll or an opened popup. Each of these should behave correctly.

Today Delete Selected walks the checked rows and builds its question from them. A file that sits in two pairs, or a pair that is listed once per thumb mode and frame slot, therefore turns up more than once. The question asks to delete 2 files when only one file is checked. The second attempt finds the file already gone and reports "1 deleted, 1 errors (file in use?)". The existing test pins exactly that outcome, so it has to go. I want the question to count distinct stored paths and each file to be deleted once, with the status reading "N file(s) deleted.". When whole pairs would vanish, a second line should say so: "\r\nM pair(s) lose both files.". A pair listed twice only counts as losing both files if both of its files end up chosen. That can happen when its two files are checked in different rows. "Select newer" over (a, b) and (b, c) can also do it, because it picks b and then c.

I will replace the old test with a table of cases: a file in two pairs, a pair listed twice, the same pair with its files checked in different rows, select-newer over a chain, and whole pairs checked through their headers. Each case first answers No, which is the default, and checks that every file is still stored. It then answers Yes and checks both that the question text is identical each time and which files are gone. The files get increasing mtimes so that "newer" is deterministic. At the end of each case the files are removed so the next case starts clean.

For non-UTF-8 names, the row text is a QString decoded from the bytes, so a Latin-1 é does not round-trip. If selection or deletion reads the path back from the item text, it either targets the wrong file or fails. Both Select Newer and Delete Selected have to use the stored path of the pair. A test with Latin-1 names on both the older and the newer side covers both directions. It also asserts up front that the row text really differs from the stored path, so the test cannot pass by accident.

Keyboard use: Space should toggle the check box of the focused row whatever column holds the current index, and on a header row it should check that header's files. The test walks several row and column combinations and checks the whole check vector after each press. The duplicates list needs the same behaviour, so it gets a matching test.

Long paths should be elided in the middle, both in the list and in the preview labels. The full path should appear as a tooltip, but only when the text is actually cut off, so that a tip does not cover the hover preview for nothing. Header rows get no such tip. The tooltip check lives in the item delegate. It compares the text advance with the text rect that the style reports, minus the focus margins. Each preview label stands above its own 96×90 picture, left-aligned with it and at least 300 pixels wide. The two previews sit side by side without overlapping. The test sends a QHelpEvent to the viewport directly instead of relying on real hover timing.

The hover preview has a gap: rows that move under a resting pointer send no mouse move. After a refill or a scroll, the picture would then belong to another row or to a header. I will hide the preview on every value change of either scroll bar. I will also hide it on a refill and while the popup menu is open, including when the pointer passes back over a file row during that time. Finally, the hover test needs enough extra pairs for the list to scroll, and it resets the scroll position before each case.